The test video driver helper doesn't match the formatting the rest of the project is moving to. Trailing comments are padded to arbitrary columns, closing-namespace comments use one space, and several lines run past the column limit. Single-statement bodies are braced inconsistently, and some short functions are crammed onto one line while others are not. Running the project's formatter over it produces a large diff, which hides real changes in review. I want the file to come out unchanged from the formatter, in step with the other sources, with no change in behaviour.

The helper implements a scripted fake video driver for the tests. It has configuration members with trailing comments, static callbacks that record calls into `log`, and two slot-installing macros, `JEX_TEST_SLOT` and `JEX_TEST_MOUSE_SLOT`. It also has `JEX_TEST_WINDOW_SLOT`, which stamps out one-line window callbacks. Everything works. The problem is only presentation. Spacing was chosen by hand: trailing comments sit at whatever column looked right, `} // namespace jextest` and `#endif // JEX_TEST_VIDEO_DRIVER_H` have single spaces, and calls such as the `WarpMouse` and `SetWindowFullscreen` records spill past the limit. Many one-statement `if` and `for` bodies carry braces. Running the formatter rewrites all of this, so every touch of the file drags unrelated churn along.

Rather than hand-editing toward some guessed style, I apply the formatter's result to the whole file. The header, the core window source and the mouse test are getting the same treatment at the same time, so the rules are uniform. In practice that means two spaces before trailing comments, with comments in a run aligned to a shared column. It means wrapping at 100 columns, with macro continuation backslashes pushed out to that edge. Braces come off single-statement bodies. A few short member functions with bodies are expanded onto separate lines: `Omit`, `VideoQuit`, `GL_SwapWindow`, `StartTextInput`, `StopTextInput`, `SetTextInputRect` and `Free`. Others, such as `Available` and the constructor, stay on one line.

Brace removal deserves a real check, because it changes structure even when the meaning stays the same. In `VideoInit`, the guard `if (!spec.lazy_modes)` now directly contains a `for` that contains another statement, and there is no `else` anywhere near it. So no dangling-else pairing can change. The destructor's three guarded statements are independent, and so are the `Record` hook call, `GL_DeleteContext`'s reset of `current_context` and the `PumpEvents` loop.

The macros are the spot I look at most closely. `JEX_TEST_SLOT` and `JEX_TEST_MOUSE_SLOT` expand to a bare `if (...) assignment;` with no braces. Each use stands alone as a statement followed by another use, never by an `else`, so each expansion is still a complete, independent conditional. `JEX_TEST_WINDOW_SLOT` becomes a multi-line function body; it has to keep a continuation on every line but the last, and the `#undef` after it stays in place.

Nothing outside formatting should move. The strings passed to `Record` must remain byte-identical, because tests compare the log text exactly. That includes the argument splits in `WarpMouse`, `SetWindowIcon` and `SetWindowFullscreen`, which now wrap but concatenate the same pieces. Any other file whose shape relies on these macros or on log text needs no edit, since neither changes. I do still need to confirm the formatter configuration is what the other sources are being run against, so this file agrees with them.

For verification, the existing suite is the guard. Every test that asserts on `Take()` output, window event descriptions or queued counts should pass without modification. A second formatter run over the file should produce no further changes. That idempotence is what this task is actually about, and it is worth checking in CI if a format check is wired up.